The hardware monitor tests for fetching and reading the LibreHardwareMonitor sensor tree only build where cpp-httplib and POSIX calls are available. Their fake monitor registers httplib handlers directly, and the temp directory name uses `::getpid()`, so on Windows the whole suite is left out. These tests should run on every platform. They need to keep covering the same ground: a request for `data.json` under the address, each failure naming its stage, the size cap on declared and streamed bodies, the two-second timeouts, and a monitor that stays off after its first failure.

At present `LocalMonitor` wraps `test::LocalServer`. It takes a callback that installs httplib routes, and it records request paths in a pre-routing handler behind its own mutex. The `serve` helper puts a single `/data.json` route in place. Each test writes its answers as httplib lambdas: a 404 with no body, a 500 with a body, chunked providers for the endless body and the slow body, a handler that sleeps three seconds before answering, and an `std::atomic<int>` status read by a lambda so the sensor test can switch between 200 and 500. Every one of these depends on httplib, and `::getpid()` depends on POSIX. That is why the file cannot build on Windows.

The test support already has `test::CannedServer`. It is httplib on POSIX and a small Winsock server on Windows, and it serves `CannedAnswer` values by path. It can delay the head, stream the body, and stall after a number of bytes, and it records each `SeenRequest`. I will rebuild `LocalMonitor` on top of it. The constructor takes a map from path to `CannedAnswer`, and `paths()` is derived from `requests()`, so the hand-written mutex and path list go away. I could keep a callback-based constructor, but only as something httplib-specific, which defeats the purpose. The release and update-checker tests are moving to the same server, so all three suites end up written the same way.

Each test maps onto canned answers without much effort. The 404 path becomes `CannedAnswer(404)`. The BOM, bad-UTF-8, exact-cap and one-over-cap bodies become plain 200 answers. The endless chunked provider becomes a 16×cap body marked `streamed()`. It has to go out without a declared length, so that the existing comment still holds and the fetch has to enforce the 256 KiB cap while reading. Its total size is smaller than before, but it is still far beyond the cap. The slow head becomes `delayed(3000ms)`. The slow body becomes `streamed().stalled_after(10, 3000ms)`, which matches the old provider that wrote 10 bytes and then slept.

The timeout test needs special care. The Windows server handles one connection at a time on one thread, so a head held for three seconds would delay the next case and distort its timing. For that reason I will create a monitor per case inside the loop. This means the URL is not known when the case table is built, so the connect message has to be assembled after the monitor starts. A case whose expected message ends in " at " gets the URL, path and `/data.json` appended. The 1900ms to 2900ms bounds stay as they are.

For the sensor test, the atomic status is replaced by calling `monitor.answer("/data.json", ...)` with a 500 and later with a 200 while the server is running. I will add that method to `LocalMonitor`. It depends on `CannedServer::answer` and `answer_for` taking the server's lock and returning the answer by value, so a swap made mid-run can't race with a request being served. The shared canned server needs that change as well. `::getpid()` is replaced by `platform::current_process_id()` from `platform/process.hpp`. The includes for atomic, functional, mutex, thread and httplib are dropped, and `<map>` is added.

The tests should still check the following: the exact request paths, including `//` collapsing to `/data.json` and `/base/data.json`; each stage's outer message; acceptance at exactly the cap and rejection one byte over it; that the streamed endless body is cut off; that both slow cases fail after about two seconds; and that after the first 500 the monitor is not asked again, even though the server answers 200 once more.